Uploading resources can destroy shared data that nobody meant to delete. A machine that never downloaded, or whose local copy is gone, uploads empty folders, and the data point's files are treated as deletions. A group the same user saved on another computer disappears on the next upload from this one. A file deleted here and later added again on the data point by someone else is deleted again. Upload should propagate only deletions actually made in the local copy since the last download.

Today upload reads the resource manifest from the local copy and runs uploadChanges and then pruneDeletions for Templates and FileTemplates. The user's own subtree is handled separately: mirrorTree copies it up and pruneTree prunes it, which probably removes anything on the shared side that the local side lacks. Finally the manifest is written back as it was read. So with no local directory, or an empty manifest from a machine that never downloaded, every shared file looks deleted here. In the own subtree, anything added elsewhere is lost. And a name deleted here probably stays in the manifest, so a later file of that name on the data point is taken for a pending deletion.

I want upload to return false early when the local directory is missing or the manifest is empty, because then there is nothing to compare against. The own subtree should go through pruneDeletions with the manifest, like the template folders, rather than a blind prune; mirrorTree still pushes local changes up. After pushing, I rebuild the manifest from what the local copy holds now with collectManifest and write that. Deleted names are then forgotten, and the next upload compares against the state both ends agree on.

Tests should pin down four things. An empty own directory on a never-downloaded machine makes upload fail and leaves Team.groups on the share. Removing the whole local copy after a download does the same. A group written to the shared side after the download survives an upload. And a template deleted locally is removed on the share, but a new file of that name added on the share afterwards survives the next upload with its new content.